The flown-stack safety check only tests the centre of gravity against the bounding box of the active pick points, after roll and pitch. With two points on a slant, or three in a triangle, the box can hold the centre of gravity while the points themselves cannot: chains only pull, so such a stack cannot hang at rest. Today it is reported as safe. It should warn whenever the centre of gravity lies outside the region the points span in plan. The warning should use the existing X/Y direction codes, and small tolerances should still pass.

Today `isItSafe` rotates every active pick point by `rollPitch` and grows a box `low`/`high` from it, along with the pullback point when `pullbackActs`. It then compares the centre of gravity with that box, allowing `margin`, and raises `cogXBelowMin`, `cogYAboveMax` and the others. The box is the right test for one point, and for points that sit along a single axis. With a lateral pair plus one point on the centre plane, the box is much larger than the triangle. A centre of gravity can sit in a corner of the box yet beyond a slanted edge. No set of pulling loads holds that, but the check returns no warning.

The region that pulling chains can hold is the convex hull of the support points in plan. So I collect the rotated point locations whose x and y are finite. I take the pick points only; the pullback point still only widens the box. I then find the hull point nearest to the centre of gravity. If that point is more than `margin` away, the stack is unsafe. A nearest-point query gives me the verdict and the direction of the warning in one pass. Reading signs off computed loads would also expose a pushing chain. But the load computation has cases it cannot solve, such as three rows or points off one side-view line, which are dealt with further down. I want this check to rely only on geometry.

For the hull I sort the points by x and then y. I run a monotone chain in both directions and drop collinear points with `<= 0`, which leaves a counter-clockwise hull with no points along an edge. I need to think through the degenerate cases. A single point empties the chain; I then fall back to `supports.front()`, so the hull is that point and there are no edges. Collinear points reduce to their two end points, and I treat that as one segment rather than a closed polygon. With three or more corners, the point lies inside when `cross` is non-negative for every edge. A point exactly on an edge therefore counts as inside. Otherwise I clamp its projection onto each edge and keep the closest result.

The warning codes are per axis, so I name the direction by the larger component of the vector from the nearest hull point to the centre of gravity: x wins ties, and the sign picks above or below. I run this only when no in-plan box warning has been raised, recorded as `result == 2` before the z check. That avoids piling a second code onto a stack the box has already flagged. I also skip it when the support list is empty or the centre of gravity is not finite. The existing comment says such a stack is judged separately.

This interacts with the rest behaviour. Other code that keeps roll while pitching, and the load-balance helpers in the tests, assume stacks that can hang at rest. Stacks the lever rule leaves with a pull should now be caught here. The balance test comment needs a look, so that it says the safety check flags them.

A test should build a grid with a lateral pair, whose mirror the grid adds, plus one point on the centre plane, under cabinets weighted to one side. It should place the slanted edge at a chosen signed distance from the centre of gravity along a unit normal. It should cover both edges, shallow and steep, so that each of the four direction codes comes up. It should also pin the boundaries: a small offset within the micrometre tolerance, a point exactly on the edge, and one inside, all with no warning.